When a serial port fails to open, the diagnosis falls short in two cases. If several programs hold the device, only one of them is named. If permission is denied, the message always says the user must be in group dialout. That is wrong on systems where the device belongs to another group, or where the group has no read-write access at all. The message should name every holder (or a count past a few) and show the device's real owner, group and mode. It should suggest joining the group only when that would actually help.

Today PortFailureCause keeps a single holderName and holderPid. Busy fills them from DeviceHolders::holderOf, which returns just one holder. heldByModemManager compares that one name, so if ModemManager and another program both hold the port, the advice depends on which of them was found. The PermissionDenied cause carries nothing beyond the device path. The text layer then falls back to a fixed sentence about group dialout, which is a guess about the system.

I am replacing the single holder with a vector of DeviceHolders::Holder, filled from holdersOf. heldByModemManager becomes an any_of over that vector. For permission I add a DeviceAccess with owner, group and the raw st_mode, filled by an AccessOf that calls stat on the device. It resolves names with getpwuid_r/getgrgid_r and falls back to the numeric id when there is no name. Stat never opens the device, so it keeps the header's promise not to raise the meter's lines. A mode of 0 means "not known" (empty path or stat failed). The text then keeps the old generic line instead of printing blanks. groupMayOpen requires both group read and group write. modeText renders it like ls -l with a file-type letter. The NotSerial comment now also covers folders.

The text side has to change too. With one holder it keeps the existing PortHeldBy sentence. With several it names up to three and counts the rest, then adds the ModemManager advice if any holder is ModemManager. Tests should pin down the two-holder and three-holder wording and the overflow count past three. They should check that ModemManager is detected at any position, and that the join-group line appears only when the group has rw. They should also cover the unknown-access fallback and the modeText output for a character device.